The Trends window freezes whenever a chart is redrawn for a large flock. Each change of trait, flock or cohort, and each new evaluation, makes the whole window wait. The teachers' scatter of true against estimated values is the worst case, because it plots one dot per sheep and becomes slow to build and to paint. Charts should be prepared without blocking the window, with the current chart staying visible until its replacement is ready. The scatter should stay quick for big flocks while still showing where sheep crowd. Exported file names should also include the trait charted.

At the moment `TrendPage::redraw` does all the work on the GUI thread. `makeTable` reads `flock_->evaluation` and calls `geneticTrend`, `phenotypicTrend`, `inbreedingTrend`, `censusAndIncome` or `accuracyScatter`. Then `lineChart` or `scatterChart` builds a `QChart` from the result, and `table_` keeps the variant alive after the old chart is deleted, because tooltips read it. `show` stores a plain `const EvaluatedFlock*`. The table computation over every sheep, plus a scatter series with one point per sheep, is what stalls the window on big flocks.

I want to move the table computation to a worker with `QtConcurrent::run` and keep only chart construction on the GUI thread. Qt chart objects have to be created there anyway. The worker must never touch the combo boxes, so `redraw` first collects everything into a plain request: kind, trait, flock choice or cohort, and whether true values are shown. The free function `makeDrawing` then works only from that request. I'm not using a dedicated `QThread` or a hand-rolled queue. A `QFutureWatcher` parented to the page is simpler, and since it goes with the page, a window closed mid-job gets no callback.

The raw pointer becomes a problem once another thread reads through it. The evaluation could be replaced or freed while the worker still uses it. So `flock_` becomes a `std::shared_ptr<const EvaluatedFlock>`, and the request holds its own copy for as long as the job runs. That changes `show`'s signature, so every caller that passes a flock needs a look to make sure it can hand over shared ownership. Results now arrive later and out of order, so I number jobs with `lastJob_`. A finished watcher whose job is not the latest simply deletes itself and drops its result. `drawnJob_` records the last job actually shown, and `drawing()` compares the two so callers and tests can tell when a chart is pending. A `drawn` signal marks the moment the requested chart is on screen.

The hidden teachers' page is an edge case. It starts no job, but it still has to bump the job counter so that any earlier job in flight is discarded, and mark itself drawn and emit `drawn`, or waiters would hang. The table and chart must still travel together. I'm bundling them as a `TrendDrawing` that holds the variant plus scatter cells, and `showDrawing` swaps the chart first and releases the old drawing only afterwards, preserving the tooltip ordering.

For the scatter, above `kMostDotsDrawn` (2000) sheep I bin the estimated and true values into an 80 by 50 grid with `binScatter`, also on the worker. `scatterChart` then receives those cells and draws a dot per cell instead of per sheep. Below that threshold the cells stay empty and each sheep keeps its own dot. `scatterChart` needs the extra parameter, which still has to be checked. Separately, `fileStem` should name the trait for the genetic, phenotypic and true-and-estimated charts through `chartFileStem`.

Tests should pin down several things. After `show`, `drawing()` is true until `drawn` fires. A quick second redraw means only the latest result is displayed. The hidden page emits `drawn` at once. A flock just over the dot limit produces cells while a smaller one does not. Exported stems should carry the trait's name.